The pi drivers repeat the same idiom in several places: add two numbers, and if a carry comes out of word 0, put 10000 back into word 0 so the integer part stays folded into it. Each copy is a long one-liner that is easy to get subtly wrong. I want this behaviour written once, with a clear name, and covered by a test, so that every caller behaves the same and the intent is obvious.

At present tallow_compute does its sums of a and b and of the two copies of a_i^2 by calling mp_add. It checks whether the return value equals 1, and if so it adds kWordBase back onto word 0 of the result. wicker_compute does the same in three places. mp_add's documented behaviour is to drop the carry out of word 0 and return it. These drivers need that carry kept, because word 0 holds an integer part that can reach 10000 or more. The idiom works, but each copy names the destination twice. One copy with c[0] mismatched against the output argument would give a silently wrong pi.

I'll add a small void helper next to mp_add and document it in the header as keeping the carry in word 0. Then I'll replace every copy in both drivers. I'm not changing mp_add itself, because other callers probably rely on the carry being dropped and returned. The test should cover a plain carry that makes 9999 into 10000. It should also cover a word 0 that already holds 10000 and gains another carry, giving 20000, which shows that the folding stacks on top of an existing integer part.